The core benchmark borrows the fake window from the test helpers. That ties a benchmark build to test-support code. It also measures the run together with whatever bookkeeping that fake does for tests. I want the benchmark to have its own minimal window that does only what a run needs. It should still let the benchmark check that every step showed the distances once, so the "run" figure reflects the simulation and the benchmark builds without test sources.

Today each round makes a FakeHost, sets its rect to the picture, runs sim::run, and reads host.writes(sim::Field::textrrot) to get the number of steps. That count is then compared against the expected step count. The fake lives under tests/common and is built for tests. It probably records more than the benchmark needs, and including its header makes the benchmark depend on test code. All the benchmark actually needs from the window is a picture rectangle, scrollbar values for the radii, no display, and a count of distance updates.

So I'll write a small sim::Host subclass inside the file's anonymous namespace and include sim/host.h instead. It takes the picture rectangle in its constructor. value() returns sim::defaultRadius for every scrollbar. Sprite and border calls do nothing, and the sprite measures 10 by 10. yield() returns true so the run never stops early, and message() is ignored. setField increments a counter only when the field is textrrot. A fresh host is built inside the measured lambda each round, so the counter starts at zero every time. The existing check that runSteps equals steps stays and is the test here: it catches a host that counts the wrong field or misses a step. The file's opening comment still describes a fake window that records values, so its wording needs a look.